The comparison test holds the engine's evaluation against a step-by-step reference on thousands of random models, but the prepared evaluator goes untested. That covers both its single-row path and its block path under the plain, SSE2 and AVX2 vector kinds. A wrong bit in any of them, for either defuzzification method, would go unnoticed. I want the prepared evaluator checked against the same reference on the same generated models. The check should cover inputs far outside a variable's range, partial blocks of rows, no allocation during evaluation, and no writes past the last row of a block.

Today the test builds 20,000 random models with TGenerator, evaluates each through the engine, and compares the outcome and the per-rule points bit for bit with Referentie, the arithmetic written out step by step. It also counts allocations around the evaluation. Nothing exercises TVoorbereid. Its Evalueer with a TUitleg, its Evalueer into a plain outcome, and EvalueerBlok under each TVectorSoort can all drift from the reference without a single failure. The prepared evaluator is meant to give the same bits faster, so this test is the right place to prove that.

I can reuse the reference already computed per model instead of building a second harness. A helper, VergelijkVoorbereid, takes the model by value, so it can set DefuzzificatieMethode to 0 and to 1. The reference's uitkomst already holds both methods, so either one checks against it. For each method it builds the prepared evaluator and checks that AantalRijen and RijVariabele match the rows the engine used. It evaluates the row once with an explanation and once plain, with the allocation counter read before and after. The explanation must match the reference in every degree, every rule's Gevuurd flag and all five points' X and Y by bit pattern. The plain outcome must be the reference outcome when a rule fired and 0 otherwise.

For the block path I fill the TBlok with a random count of rows, usually 1 to 40. One time in ten it is BlokRijen or one less, so that partial groups and a full block both occur. Row 0 reuses the engine's row and the others get fresh values. Each row gets its own reference. Then every vector kind that KanVectorSoort reports for this processor runs over the same block, plain included. Before each run I fill the outcomes with a sentinel, -12345. Afterwards every row must match, and the slot just past the last row must still hold the sentinel, which shows the block wrote nothing beyond its rows. When the block is full there is no such slot, so I check slot 0 against row 0 instead. TBlok is probably large, so I allocate it once with make_unique outside the model loop rather than on the stack.

The prepared evaluator clamps inputs into its tables, but the generator almost never produces values outside a variable's range. So Waarde now, with a small chance, returns INT32_MIN, INT32_MAX, Min−1, Max+1 or any 32-bit value. The engine path sees these values too. That is fine, because the reference defines what any input must give.

Allocation checks matter on both paths. The prepared evaluator exists for hot loops, so a hidden allocation in Evalueer or EvalueerBlok would count as a regression. Failures inside the helper use ASSERT, which returns only from the helper, so the caller checks HasFatalFailure and stops rather than flooding the log with 20,000 models of failures. The file's header comment gains a note on what is now covered, plus the extra includes.

Alongside this I am adding benchmarks for the single-row and block entries under each vector kind, so the speed this test guards has numbers too. The test itself pins down four things: identical bits for every kind and method, clamping of far-out inputs, no write past the given row count, and zero allocations.